The Windows host layer has no owning wrapper for memory the system hands back through CoTaskMemAlloc, such as the shell's item identifier lists. Each caller has to remember to free these buffers itself, so an early return leaks them. Such buffers should be freed automatically, the way handles and windows already are.

The handles header already wraps kernel handles and windows in UniqueResource through small traits structs that name the value type, the invalid value and the close call. WindowTraits, for example, closes with DestroyWindow. Shell calls that give back item identifier lists allocate them with the COM task allocator, and nothing here releases them that way. I want the same RAII shape for those buffers. Unlike a HANDLE or HWND, their pointee type changes from call to call, so I am making the traits a template over T with Value being T*, nullptr as the invalid value, and CoTaskMemFree as the close call. A UniqueCoTaskMem<T> alias goes with it.

CoTaskMemFree is declared in objbase.h, so the header has to include it next to windows.h. CoTaskMemFree accepts null, but UniqueResource probably skips Close for the invalid value anyway. That behaviour still needs a check. A test should confirm that a default or null-holding wrapper frees nothing, and that a released or moved-from wrapper frees exactly once.